When a post is refused because another user changed the row meanwhile, the refused user's transaction keeps the row locked. The other user cannot write it again until the refused user commits. A refusal should leave the row free so that others can keep editing it.

Today Dataset::post runs the refresh SQL, when one is set, before every update. The refresh is built as "select ... where ID = :OLD_ID with lock". If the values differ from m_original, checkUnchangedElsewhere copies them in and throws. The row lock taken by that select stays with the transaction until commit, even though nothing was written. So the other user is blocked from touching the row again.

I'll drop the lock. The update will carry the check itself, matching ID = :OLD_ID plus each other column "is not distinct from :OLD_<name>", so checking and writing happen in one statement. Only when the update affects no row do I run the plain refresh to explain why. That means deleted gives one message, and changed gives another with m_original reloaded. I won't compare values anymore: a row changed and changed back still failed to match, so I refuse anyway, and posting again succeeds. The header comment for setRefreshSql needs rewording to match.

The test should pin down the lock. After Anna's refused post and cancel, Bruno edits and posts the same row at once. Anna then refreshes and sees Bruno's new value.